When output runs past the limit and ends with a long last line that has no line break, the kept end is a fragment of that line with its start missing. Such a fragment could be mistaken for a line the tool really printed, such as a version line. An end that holds no line start should be dropped whole.

Today `bytes()` already cuts the head at its last '\n'. For the tail, it trims to the last `m_tailLimit` bytes and, if there is a '\n', removes everything up to and including the first one. If there is none, it keeps the tail unchanged. So with a limit of 4 and "ab\ncdefghij", the kept end is "ghij", the tail of a line with its start cut off. The fix is to hold one extra byte, `m_tailLimit + 1`. That byte is the one just before the kept window, so a '\n' there shows that the window begins at a line start. After that, when no break is found, the whole tail is removed instead of kept.

I choose the extra byte over always throwing away the first tail line because that keeps a full last line that fits the limit exactly. The existing cases should come out the same. "kl\n" and "tail2\n" are still found through the first break. The new test uses "ab\ncdefghij" with limits 4/4. It should pin the result to "ab\n", with the output marked as truncated.